Reading findings and scanning process details both map stored ids (process group ids, process name ids) to in-memory entries for every row they read. Today findings loading has its own private fast lookup, while the details scan uses hash maps for groups and for process names, so that scan pays a hash lookup per row. I want both paths to share one id-to-position lookup that is fast when ids are small and dense and still correct when they are sparse, offset or large. Results must not change, whatever the group and name ids in the database are.

When findings are loaded, the code interns each process group's app and records id to app index in a std::map. It then wraps that map in the file-local GroupApps class. GroupApps builds a dense vector when every id is at least 0 and the largest id is no more than 4 * size + 1024. Otherwise it searches the map. It keeps a reference to the map, so it only works while that map is alive. The details scan solves the same problem a different way, with an unordered_map from group id to request lists and another from name id to StoredName. That is a hash probe per row on a hot path.

My plan is to move the dense-or-sparse lookup into its own header and use it in all three places. Each caller builds a vector of (id, position) pairs, and the new type owns whatever it needs. Owning the data matters. The details scan will return structs holding the lookup and assign it after construction, so the type has to be default-constructible and assignable, and a reference to a caller's container would dangle. Two payloads (the app index here, and the requests or names there) would need a template, which seems heavier than a plain size_t position into a parallel vector. In this file, appOfGroup becomes a vector of pairs filled from byID. byID is probably ordered by id, but I still need to check whether the new type relies on sorted or unique input. The appOf lambda keeps calling find with an int64_t and getting an optional index, so the new type needs that same call shape.

The edge cases to keep are the ones GroupApps handled. An empty set must answer nullopt for every id. Negative ids, and ids at or past the dense size, must answer nullopt rather than index out of bounds. Gaps inside the dense range need a sentinel so a missing id does not read as position 0. Ids that exceed the density threshold must fall back to a search and still find every entry.

For tests, the one-pass-versus-query-per-finding comparison is the best check. I would run it with group ids shifted by a large base, so the sparse branch is taken, and with process name ids starting at a chosen high value, so name lookups also leave the dense path. Every variant should give exactly what a separate query per finding gives.